The referral and dental tabs of the national health exchange window do nothing yet. A user cannot record a referral, fetch a referral record, send or fetch feedback on a referral, or send a dental case with its ordered drugs and history. These are routine clinical messages, so staff fall back to other tools. Both tabs should work like the existing prescription, imaging and laboratory tabs. Corrections should name the previously sent identifier by default. A referral still being sent must not outlive the window. Other tabs need to be able to open these cases and record them too.

Today the window has one reusable shape for entry-plus-list tabs, `RowTab`. It holds an entry row, a row list, a binder, lookup combos, a grid and a search box, along with a correction checkbox, the tab's boxes and its buttons. Imaging and laboratory use it. The drug tab has its own bespoke entry code. Every send goes through `prepareSend()`, which checks identity, insurance, HID and the person read before building a message. The referral and dental cases need an ordered-drugs list very like the prescription drugs. They also need a fair number of bound entry pages. Neither exists yet.

For the drugs, I want the entry-and-list mechanics without the correction, boxes and buttons that belong to imaging and laboratory. So I split `RowTab` into a base, `EntryRows`, that carries the entry row, the row list, the binder, the lookup combos, the grid and the search box. `RowTab` then derives from it and keeps its extras. `OrderedDrugs` also derives from it and adds one flag, because the dental entry row starts its generic name as "DrugGenericName" and the referral one does not. One set of setup, reset, insert and delete routines then serves both tabs. The alternative the code suggests is a third copy of the drug-tab logic, and I'd rather not maintain that.

The entry pages are mostly forms of edits, lookups, unit combos and checkboxes bound to one row. Hand-building them the way the older tabs do would be long and error-prone. A small `EntryControl` description goes through `buildEntryPage`. It names each control DBE_, DBCB_, DBChB_ or DBLCB_, then a per-page prefix, then the column. That keeps object names predictable for settings and tests. `EntryControl` is public, probably because the tables describing the pages live outside the class. Helpers like `button`, `setValue` and `fillLines` are already duplicated across the window's source files, and the column showing and entry refresh are repeated inline. They move into a shared exchange helper, and both files drop their local copies.

Sending changes in a few ways. Clinical cases name their own identifiers, so `prepareSend` takes a `checkIdentity` flag that defaults to true. This keeps the prescription paths unchanged. `caseRefusal` reports the first missing identifier from a list of keys and messages. `takeSentIdentifier` makes the identifier a message went out under the default for a later correction. `logResult` records the error and the resulting IDs. `buildLogged` makes sure the lines a builder logged are written out even when it refuses, since that is exactly when they are needed.

The referral send goes to an outside sender through a `ReferralHandOff`. Its answer comes back later through `referralAnswered`. While it is out, `setReferralSending` should disable the `m_referralSends` buttons so a second send can't start. The awkward case is closing the window mid-send, so `closeEvent` cancels the hand-off before unloading the service. Tab activation also needs wiring: index 8 opens the dental case and index 12 the referral, both guarded like the other tabs. `Active_CDS_And_Lookup_*` and `Record_*` are public so other tabs can drive them.

Tests should pin down several things. A correction carries the last sent identifier. A case missing an identifier is refused with the message for the first missing key. Builder logs appear even on refusal. The dental drug entry resets its generic name to "DrugGenericName" while the referral one doesn't. Send buttons stay disabled until the answer arrives. Closing during a send cancels it. The control names on a built entry page should also be checked.